The `loop` subcommand plays IN and records OUT from the same start, but it cannot tell me whether the audio survived the trip unchanged. Today I have to compare the two files by hand, and I also have to work out the latency offset myself. I want `loop` to accept a `--check` option. After recording, it should report whether OUT holds IN sample for sample, at what frame offset, and how many samples differ. It should exit with status 1 when the audio is not exact, so scripts can gate on it.

Right now `loop` parses IN and OUT plus `--tail`, runs the session, and returns early through `fail(run_error)` when the run breaks. It then handles `result.stopped` by reporting the signal. Nothing looks at the recorded file afterwards. Loopback testing needs that comparison, and it has to find where IN starts inside OUT, because the recording begins before the played audio arrives.

I'll keep the comparison out of main and call it through a helper, `zelkfw_audio::CheckRoundTrip(in_path, out_path, &outcome)`, from a new RoundTripCheck header. It fills a `RoundTripCheck` struct with `found`, `start`, `mismatches`, `compared` and `exact()`. It works from the files on disk rather than the in-memory buffers, so it checks what actually reached OUT, including the 24-bit write. The helper finds the start by looking for IN's first frame, so that frame must not be silence. The flag's help text says this.

Edge cases: I skip the check when the run was stopped by a signal, since OUT is then truncated. If the comparison itself fails to read a file, main reports it through `fail` with a "cannot check the round trip:" prefix. When the start is not found, or samples differ, main prints a line and returns `kExitFailure`. On success it prints the sample count, the start frame, and the offset in ms from `frame_rate`. The differing-samples message uses `input->frames() * input->channels()` as the total. Tests should pin down a bit-exact loop with latency, a single corrupted sample, an OUT that lacks IN entirely, and a silent first frame.